The "bars" trap page does not look like what a real Qt program shows. Its text scrolls inside a hand-painted widget between a fixed 40-row header and 30-row footer, so a scrolling capture is only ever tested against our own scrolling code. I want the bars page to show its text in a genuine Qt scroll area, with the same header and footer and the same window size and place. The test should then check the capture against a real Qt scroll area. `--at-bottom` and `--rows N` must keep working. The other trap kinds stay as they are.

Today every trap kind runs through `PageView`, a `QWidget` that paints the content at an offset between the header bar and the footer, handles wheel events itself and scrolls a fixed number of rows per click. `main` builds one `PageView`, saves `wholePage()` to the path in `args[2]`, gives it a title and position, applies `bottomOffset()` when `--at-bottom` is passed, and shows it. For "bars" this means the capture only ever meets our own painting and stepping. It never meets Qt's scroll area machinery, which is what real Qt applications use.

I keep `PageView` as the source of the images and of `wholePage()`, so the reference picture the test compares against comes from one place for every kind. For "bars" I add a method, `showInScrollArea`, that fills a separate plain window. The window gets a vertical layout with no margins or spacing, and it holds three fixed-size picture labels. The first is the header bar, `m_bar`. The second is the content inside a `QScrollArea`, fixed at `m_layout.width` by `m_layout.viewRows`. The third is the footer, `m_footer`. The area has no frame and both scroll bars set to always off, so the view stays the same width as the bars and no scroll bar chrome shows up in the captured rows. The window takes `PageView`'s own `size()`, so its geometry matches the custom view. I could have made `PageView` itself subclass `QAbstractScrollArea`, but that would still be our own scrolling. Using a stock `QScrollArea` with a label inside is closer to what a Qt program does.

For `--at-bottom` I set the area's vertical scroll bar to its maximum. I do this after `show()`, because the range is probably only correct once the area has its fixed size and its widget. For bars, `shortOfEnd` does not come into play, because the scroll area's maximum is simply the content height minus the viewport. In `main` I rename the `PageView` to `page`. I bind a `QWidget&` called `view` to either the scroll-area window or the page, so the title, the `move(120, 160)` call and the later readiness code act on whichever window is on screen. The other kinds keep the old path: set the offset if asked, then `show()`.

The readiness timer and anything after it that uses `view` need a look. They must use only plain `QWidget` calls, not `PageView` members, now that `view` may be the plain window. The test side probably also needs to know that wheel steps in the bars window now follow Qt's scroll settings rather than our fixed rows per click. The header comment no longer holds for bars, so I update the bars line to say it is a Qt scroll area.

A test should check that scrolling through the bars window and capturing it yields exactly `wholePage()`, without repeating or dropping any rows of the header or footer. It should also check that `--at-bottom` starts the view at the last rows, and that `--rows N` still sets the page length.